The same small helper, which pulls a call's named arguments out of its payload and falls back to an empty object when the payload is not a JSON object, is now copied into more than one source file: the GTK shell command handlers and the download-related code. The copies can drift apart. Whatever uses an invocation's arguments should share one definition that sits next to the invocation type. Command behaviour must not change.

Right now the GTK command file has its own anonymous-namespace `arguments(call)`. It takes the `nlohmann::json` alternative from `call.payload` with `std::get_if`, returns it if it is an object, and otherwise returns a static empty object. `labelled`, `event_command` and `webview_command` use it to look up "label", "event" and "value". The download code in `lumen` holds a word-for-word copy, used by `rid_of` and `channel_of`. Two private copies of one rule is the whole problem. If one copy later starts treating a non-object payload differently, commands would quietly disagree about what "no arguments" means.

I'll make one shared inline function, `call_arguments`, in the header that declares `Invocation`. It goes directly after the struct. Then every caller uses it. I'm not putting it in a GTK-only utility header, because the download code lives in plain `lumen`, and the header that defines `Invocation` is the one both already include. I'm also not making it a member of `Invocation`. A free inline function leaves the struct's layout and aggregate nature as they are. Because it's inline, the function-local static `kEmpty` is a single object across translation units. It has a static lifetime, so returning it by reference stays valid.

Both files lose their local helper. Their call sites change to `call_arguments`, and since the GTK file is inside `lumen::gtk`, the name resolves without qualification. Behaviour must match exactly. A test should cover a non-object payload, such as an array or a non-JSON alternative, and check that it still yields "not found"-style defaults: no label check, the event-name rejection, and `rid_of` returning nullopt.